When the measurement database deletes rows, for example raw events that are already bundled or uploaded, the code trusts that the delete removed them. A trigger that uses RAISE(IGNORE) can keep rows while SQLite still reports success. Those rows stay in place and can be uploaded or bundled a second time. A delete that leaves rows behind should fail with an error that names the rows it kept.

Right now callers go through `MSRSqliteStore::deleteRecordsFromTableWithName` and treat any successful return as if every matching row were gone. RAISE(IGNORE) in a trigger ends the statement cleanly without deleting the row, so nothing reports that rows survived. `writeRecord` in the store is gaining a similar check for inserts that stored nothing, and deletes need the same treatment. I'll add a shared helper next to `rowIDCondition`. It runs the delete and compares the count it reports against an optional `expected` count. If the count reaches the expected one, it returns immediately with no extra query, so the common path costs nothing more. Otherwise it reruns the same condition and parameters as `SELECT rowid … ORDER BY rowid`. A delete that removes fewer rows is not a failure in itself, because the condition may simply have matched fewer rows. Only rows still present count as a fault.

The error uses `databaseFailure`, gives the kept count and the table, and lists at most 20 rowids, followed by an ellipsis when more were kept, so the message stays bounded. Call sites that delete raw events or bundles still need to be switched over to this helper. A test should install an ignoring trigger, check that nothing is posted twice and that no event is lost, and confirm that an ordinary delete runs no follow-up query.